Two reliability tests each build their own zlib "bomb", a stream whose length field claims a gigabyte followed by a gigabyte of zeros that packs to about a megabyte. The window-faults test and the bounded-memory test carry near-identical deflate loops and each includes zlib. Small file helpers are also copied across several tests. I want one shared way for tests to make such a stream, and one shared set of file helpers, so that a fix in one place reaches every test that uses them.

Today TestWindowFaults::initTestCase calls a local bomb() function. It deflates an 8-byte head with byte 3 set to 0x40, which makes a little-endian 2^30. It then feeds a gigabyte of zeros in 1 MiB chunks, and the test checks that the result is non-empty and under 2 MiB. The bounded-memory test has makeZerosStream(claimed, zeros), which does the same job more generally. It builds its head with le64, uses 256 KiB chunks, handles zeros == 0, and sits behind a cache keyed on the (claimed, zeros) pair.

I'll move the general version into the Reliability support code as zerosStream(claimed, zeros), next to the zlib include and using the shared le64. The window test then calls zerosStream(kGiB, kGiB) directly and drops its own zlib include. It builds the stream only once per run in initTestCase, so it doesn't need the cache. I'm not re-deriving the hand-set head byte. The general function covers that case, and its header comment carries the explanation. In the bounded-memory test, the cache wrapper stays but is renamed to madeOnce, because its old name would now clash with the shared function's.

Along the same lines, entriesOf, readAll, writeAll and bytes come from TestHelpers. The tool tests' private writeFile copies give way to writeAll, which also truncates. That probably matters little for fresh temporary files. The ASAN macro leaves the Reliability header, so the place that defines NORMAKURS_ASAN still needs a look. The existing size check under 2 MiB in both tests is what pins down that the shared stream still packs down small.